A one-off read of an asynchronous value (an export or a command) currently returns the loading state whenever that value is computed on a worker thread, or depends on one that is. Such a read should wait for the other thread's work and give the real value, as if it were computed in place. Screens should keep watching without ever blocking, and futures fulfilled by this thread's own event loop must never be waited for, since waiting on them would hang.

Today AsyncNode follows the future from the computation through a QFutureWatcher and takes in the outcome when the watcher signals, or at once if the future is already finished. A plain Container::read therefore sees isLoading() and stops there. Blocking on every future is not an option, because a network reply is fulfilled by this thread's event loop and would deadlock. So the computation has to say which futures are fulfilled elsewhere. I am adding an AsyncResult::onOtherThread marker, and the node remembers it in m_waitable. I am also adding a virtual waitForPending. On a node with a watcher, it returns false when the future is not waitable. Otherwise it keeps the future and generation, drops the watcher, waits, swallows any exception (complete records the failure, as it does in the watcher path) and completes. With no watcher but still loading, it falls back to Node::waitForPending, which tries the dependencies, so that an entry that awaited a worker-backed entry gets unblocked.

Container::read then loops ensureFresh plus waitForPending a bounded number of rounds, since each round settles one outcome. I am adding a separate peek for screens that must never block. The test should cover several things. A watcher still sees loading. A read of the dependent entry gets 101 after release. Changing the input recomputes the value. A read of the event-loop future stays loading.